Copying a VErrorBase does not fully separate its parameters from the original's. Nested JSON objects inside the parameters stay shared, so editing a nested value through the copy also changes the original. Each copy should own its parameters at every depth, and it should still end up with a usable parameters object when copying fails.

The copy constructor today makes a fresh params object and calls MergeWith on it with the other error's params. That copies only the top-level properties. A property whose value is itself a VJSONObject keeps pointing at the same nested object. If the property counts differ after the merge, it clears the params and calls ReportLackOfMemory. The existing comment promises that changing one error's parameters leaves the other's alone, but that only holds one level deep. I'll use VJSONCloner's CloneObject on the other error's params and adopt the resulting object when it returns VE_OK with a non-null object. If the other has no params, or the clone fails, I fall back to _MakeParams so the copy always has an empty object. The header comment needs updating to say the params are deep-copied and that a failed copy starts empty, instead of promising a pushed velk 100.

A test should build an error whose params hold a nested object. It should copy the error and check that the top-level params pointer differs and that the nested object pointer differs. It should then mutate the nested "path" in the copy and confirm the original still reads "/a". It should also check that the copy's getters still work, by reading errCode back as 5.